The program tests always run Vorlix.exe from the program folder beside the test suite. We want the same tests to run as a smoke test against the unpacked release package, so that what ships is checked and not only the development build output.

ProgramFixture::ProgramFolder currently returns TestFolder() plus "program\\" with nothing else. Every test that starts Vorlix.exe or looks beside it depends on that folder, so pointing the suite at another build means copying files into place. An environment variable is the lightest switch. The CI step, or whoever unpacks the package, can set it without rebuilding the suite and without adding command-line parsing to the gtest runner. If it is unset, the old location stays the default.

I read VORLIX_PROGRAM_FOLDER with GetEnvironmentVariableA into a MAX_PATH buffer. A return of zero means the variable is unset or empty. A return equal to or above the buffer size means the value does not fit, and only a length strictly between those counts as usable. In either bad case I fall back to the default. I append a backslash so the result matches the default's trailing separator. A value that already ends in a backslash gives a doubled separator, which Windows probably tolerates, but I still need to confirm that. The packaging smoke-test job has to set the variable, and that setup is outside this fixture.